A company has no way to keep track of the fleets it owns. Fleets need to be registered with their owning company and unregistered when they go away, so code can walk a company's fleets. Registering a fleet twice should be harmless. Removing a fleet should keep the others in their order. A company left with no fleets should hold no leftover storage.

Company today has fields m_ppFleet and m_cFleet, but this file offers only creation and destruction. Nothing maintains that index, so whoever creates or destroys a fleet has no tidy way to tell its owner. I want an add and a remove that callers, probably FleetCreate and FleetDestroy, can use. Add returns 1 on a null argument or a failed realloc. On failure the old array and count stay as they are, because the count is only bumped and the pointer only replaced once realloc succeeds. A fleet already in the array returns 0 without growing it, so a second registration is a no-op rather than a duplicate. Growing by one each time is quadratic in theory, but fleet counts per company are small, so I accept it over keeping a separate capacity field.

Remove compacts in one pass, which keeps the order and would also drop any duplicates. When the count reaches zero it frees the array and nulls the pointer. That way CompanyDestroy and a later add both start clean. I still need to check that CompanyDestroy frees m_ppFleet. Tests should cover a duplicate add leaving the count unchanged, the order kept after removing a middle fleet, removing the last fleet nulling the array, and removing an unknown fleet changing nothing.